The upload command cannot be exercised or reused as a plain function today. It writes its header and its failures straight to the process-wide console, and on error it exits the whole process with status 1. A test therefore cannot capture what an upload prints, and a caller cannot decide what happens after a failure. The upload should print its header and its error report to a console that the caller supplies. On failure it should hand back a result the caller can act on, not terminate. The text the user sees must stay the same.

Right now `ExecuteGenericUpload` calls a local `printHeader` when the run is not silent. That helper writes the client version, the peekable token, the report path and a blank line to standard error through `base::console::Err`. `FailUpload` prints "ERROR:\n " plus the error text to standard output and then calls `base::Exit(1)`. That makes it `[[noreturn]]`, and it is the only reason this file includes `base/log.hpp`. Both go through globals, so nothing can redirect or observe them.

The change-active-version, change-version-status and version-count commands are moving to a shared `PrintHeader(console, GlobalArgs, trailer)` and returning a `base::Outcome`. Upload should follow the same pattern rather than keep its own header function. I pass the report line with the blank line folded in as the trailer, "Report file will be saved at {}\n\n". That output should match the old header's final two writes. I probably rely on `PrintHeader` to respect `Silent`, because the explicit check goes away with the local header function; I need to confirm that. Both `ExecuteGenericUpload` overloads take a `base::Console&`, and the std::cin overload forwards it. `FailUpload` becomes `UploadOutcome(err)`: a null error yields `Outcome::Success()`, and anything else yields `Outcome::Failed(err, Stream::kOut, "ERROR:\n ")`. I drop the log include.

Every caller of `FailUpload` and `ExecuteGenericUpload` needs a look. They must thread the console through and return the outcome instead of relying on an exit. The header comment on `UploadOutcome` describes a log line when the error aborts, so I need to check how `Outcome::Failed` handles that. Tests should check the header text on a captured console, including that silent mode prints nothing. They should also check that a failure yields status 1 with the "ERROR:" prefix on standard output, and that a null error is a success. The `UploadMaxBytes < 1` refusal should come back as an error, not a process exit.